The reader of the headless Chromium's DevTools pipe keeps every message in memory without limit. It appends each chunk to one buffer until a NUL byte arrives. A page that logs one enormous string, or a script whose result is huge, can make the process hold gigabytes, and the next view stalls behind it. Messages should have a bound. Anything larger should be thrown away as it streams in instead of being held. If the oversized message was the answer to a command, that command should still finish, with an error, so the caller is not left waiting forever.

Today readLoop appends every chunk read from fd 4 to a std::string. It then scans that buffer for NUL terminators and posts each complete message to the main loop for dispatch. Nothing caps the buffer, so one message of tens of megabytes is kept whole and then copied again in substr. Console events come from Runtime.enable, and a page can log as much as it likes. A huge evaluate result is just as unbounded.

I'll move the framing into a MessageReader that holds at most a fixed bound per message. It hands complete messages to one callback. For a message past the bound it passes only the head to a second callback and discards the rest up to the next NUL. Dropping is fine for events, which nobody awaits. An answer, though, must still end its command. The browser writes the id first, so I parse the head: it must start with {"id":, then have digits, then a comma. From that I build a synthetic answer with the same id and an error message, and post it to dispatch like any real answer. If the head is malformed, or the number is not followed by a comma within the head, I treat the message as an event and drop it. Parsing the head this way avoids parsing the whole JSON, which would defeat the bound. Separately, I'll stop sending Runtime.enable in the page session setup. Evaluating works without it, and it only floods the pipe with console events.

The test should load a page that logs one string past the bound and many large strings within it, and check that it loads and that a fresh view loads next. Then it should evaluate a string of kMessageBound characters and get an error rather than a value, presumably kWebErrorEngineUnavailable, though how the error is mapped still needs a look. Finally, evaluating 6 * 7 should still return 42.